When one process generates more than one image, a firmware file that ends inside the configuration record can leave bytes from an earlier generation showing through. Where the firmware stops, the image should contain the freshly built record's tail, with no leftovers from the earlier image. I also want a way to read a file straight into a buffer of a given size, so its contents end up exactly where they belong.

Today the only reader I can lean on is `read_file`, which returns the whole file or nothing. That suits callers that want an owned copy, but not the generator. The generator probably builds the image in storage that outlives one generation and lays the firmware over the fresh record. If the firmware's bytes are not bounded exactly by the file's real length, anything past that point can come from the previous run instead of the record. I will add `read_file_into(path, buf, room, &size)`. It fills the caller's buffer with at most `room` bytes, returns how many it wrote, reports the file's true size through `size`, and never touches bytes past what it wrote. With a precise count, the generator can place the firmware and trust that the rest is the record's tail or the 0xff fill. The generator's use of this still needs a look.

The tests should pin down three room cases against a ten-byte file: room larger than the file, room exactly the file's size, and room smaller than the file. In each case `size` must read 10. A sentinel byte right after the last byte read must stay unchanged. An empty file, a missing path and a directory must all return 0 and leave the buffer alone. On the generator side, one case should fill the whole image first, then generate from firmware ending 100 bytes into the record, and check the result byte for byte.